A job preview run beside the monitor should lay text out with the same site symbol definitions (the program directory's DefSym.ovx, in any letter case) that a monitored printout uses. Today only the monitor's start-up finds and loads that file, so a preview could differ from the real printout.

Today Subsystems::afterSettingsRead finds DefSym.ovx itself. It resolves the name case-insensitively under m_programDir, checks FileExists, and only then calls m_symbols.LoadSymbolDefinitions. The preview path builds no Subsystems, so it would have to copy those steps. I would rather move them into SymbolTable, as a method that takes the program directory and returns the problem list. Then both callers share one rule, and Subsystems just returns what that method returns. SymbolTable.cpp now needs jobs/DosPath.h for ResolveCaseInsensitive. I still need to check that QFileInfo is already included there.

For the existence check I use QFileInfo::isFile. It also rejects a directory that happens to carry the name. When there is no file, the method returns an empty list and leaves the table alone. Tests should cover three cases: a lower-case defsym.ovx is found and loaded, a missing file gives no messages, and a bad line still gives one message per line, as before.